The drawable image source files don't follow the project's code style, and this makes reviews and diffs noisier. Constructor initializer lists put trailing commas at line ends instead of leading each member on its own line. A long fillPath call is wrapped by hand. A closing namespace brace has no label. One trailing comment has two spaces before it. The file should be brought in line with the formatting the rest of the codebase is moving to, with no change in behaviour. That way later edits show only real changes.

The file is one of several being normalised to the project's formatter style. In related headers, constructor initializers move to one per line with a leading comma, aligned case labels are split, and the contents of anonymous namespaces are no longer indented. Here the DrawableImage_Bass constructor still uses trailing commas between m_pixelFormat and m_imageBounds. The anonymous namespace that holds the circle-mark path strings closes with a bare brace. In Texture_Trianlge::_drawInImage, the half-transparent fill comment has two spaces before it. In DrawableImage_Path::_drawInImage, the translated-and-scaled transform passed to fillPath is broken across two lines by hand.

I'll make the edits the formatter would make, not restyle things to my own taste. That means leading commas in the initializer list, a namespace comment on the closing brace, and a single space before the trailing comment. The fillPath call with its translation().scaled() chain goes back onto one line, since the configured style apparently doesn't break there. I'll leave the odd Trianlge spelling alone, because renaming a type is not formatting and would ripple into other code.

Nothing semantic should change. The expressions stay identical: jmax(1, …) for the bounds, the 0x7f alpha, and the scale factors area.getWidth()/b.getWidth() and area.getHeight()/b.getHeight(). No test change is needed. Building, plus any existing rendering tests, should give the same results as before, and a second formatter pass should leave the file untouched.